The simulator program runs for hours and answers thousands of search datagrams a second. Its recorder still keeps every entry in memory, even though nothing in that process ever reads them back, so its memory only grows. It should be able to record to a file, or to nothing, without holding entries. Tests that read entries in the same process must keep working.

Today TSimRecorder always pushes every appended entry into entries_ so that Entries() can return it. That is useful to tests in the same process. In the long-running simulator it is an unbounded leak: each datagram the search responder takes becomes a JSON entry, with a hex dump of the datagram, and it is kept forever. Building that entry costs time too, even when there is no record file. I'll give the recorder a keep mode, Memory or Nothing, defaulted to Memory on both constructors so existing callers and tests are unchanged. RunUntilSignal then passes Nothing. I could have dropped in-memory storage whenever a file is given, but tests may want both, so an explicit mode is clearer.

Append returns early when there is no file and the mode is Nothing. A Records() query lets callers such as the responder skip building the entry at all. Entries() will simply be empty under Nothing. A test should pin down that a Nothing recorder with a file still writes lines but returns no entries, and that the default still keeps them.